When a tool is started with no file argument, no graphical display and a terminal on standard input, it falls back to asking for the file name at the console. Nothing tests that path today; only the argument and dialog cases are checked. I want the console prompt pinned down: a typed name is accepted and processed, a name in a missing folder is reported on standard output and the question is asked again, and an empty answer cancels cleanly with "No file name specified" and no output file. This matters because the fallback is what headless users actually see.

The parameterised suite already runs each tool through `run_process` with arguments, for example checking that an argument in a missing folder fails with "The folder does not exist". The interactive fallback is different: it only engages when there is no display and standard input is a terminal. Feeding answers through a pipe would probably make the tool treat input as non-interactive. So the run needs a real terminal on its standard input.

I will open a pseudo-terminal in the test with `posix_openpt`, `grantpt` and `unlockpt`, take its slave name from `ptsname`, and write every answer to the master before starting the child. In canonical mode the line discipline holds those lines until the child reads them, so no threading or timing is needed. I keep the slave open in the test process for the whole run; probably this stops the terminal from hanging up or dropping buffered input when the child closes its end. A small RAII holder owns both descriptors and returns an empty name if opening, granting or unlocking the master fails, or if the write to it fails, so each test can assert on that first instead of running the tool against nothing. Echoed keystrokes go back to the master, not to the child's standard output, so `run.out` holds only what the tool prints. I rely on `ProcessOptions` to take a path for `standard_input` and to unset variables when they are mapped to `std::nullopt`. I clear both `DISPLAY` and `WAYLAND_DISPLAY` so no graphical chooser is tried.

The first test types a path inside `folder / "nowhere"`, then the good name. It expects the exact line "The folder does not exist: " followed by the missing folder and a newline on standard output. It also expects " Filespec is " followed by the resolved input, a zero exit code, and the `.tpo` output next to the typed name. That proves the tool re-asks instead of giving up, and that it uses the second answer. The second test types only a newline. It expects exit code zero, " No file name specified" on standard output, and no `.tpo` file. The tests need `fcntl.h`, `stdlib.h` and `unistd.h`.

One edge case is a write to the master that fails. I treat that like a failed setup by clearing the name. A short write of these few bytes is unlikely, so I don't loop on it. If the tool reads the terminal differently, such as in raw mode, the typed-ahead lines might not arrive as expected. The tests would then time out or fail, and that would be a finding in its own right.

Alongside this I am tidying string building in the dialog code. `program_on_path` builds the candidate path from a `string_view`. The zenity filter argument is appended piece by piece. Both should build the same strings as now, so no test should need changing for them.